On Linux, a copy's staged files are made durable by flushing the whole file system at once. That waits on every other program's unrelated writes too. Only the new-files part is named before the journal is written. The goal is to sync exactly the copy's own files and folder entries, with less waiting, before the journal names them.

On Linux, syncStagedFile does nothing today, and syncStagedFolder calls syncfs through syncThrough. That pushes the whole file system the folder sits on. Its cost probably depends on whatever else is dirty on that disk, not on our copy. It also lets syncPlacing lean on it to cover renames into kept-set folders. Instead, each staged file gets an early sync_file_range with SYNC_FILE_RANGE_WRITE as it is written, so the disk works while the next file copies. Then syncStagedFolder opens each regular file with O_NOFOLLOW, fsyncs it, and syncs the folder. A failed open or fsync returns false. Errors from the early start are ignored on purpose, because the later fsync reports them.

Once syncfs is gone, nothing pushes the other parts implicitly. So place() must sync kNewFiles, kWholeSet and kReplacedSet, whichever exist, before writing the journal. placeKeptSets must sync the target folder after its renames. syncPlacing then reduces to syncFolder of the car folder, in both place() and recover(). Tests should cover copies with kept sets and replaced sets. That includes how kept-set file names are written in native form.